When the SDL screen presents an unenlarged row to an XRGB window, it converts RGB565 pixels one at a time. This is slow. It should instead use the same instruction-set-specific whole-row conversion the software renderer now offers, with identical output.

Right now the converters here are small function objects. KeepRgb565 passes pixels through unchanged. WidenXrgb masks Widen565 to 0x00RRGGBB. WidenPacked works per format. Platform_SDL_Screen_Color::WriteRow runs each of them one pixel at a time inside an inlined loop. The kernel header now declares WidenRow565, which converts a whole row through the current blit path and takes the modulation as an argument. WriteRow will dispatch to that only when the converter declares wholeRows and provides a static Row. So every converter needs the flag, including those that stay per-pixel, because `if constexpr (Convert::wholeRows)` reads it from each one. WidenXrgb gets true and a Row that forwards to WidenRow565. KeepRgb565 and WidenPacked get false. WidenPacked depends on a runtime format, so a fixed kernel cannot serve it. The sibling converter file makes the same change with Expand and ExpandRow565.

Edge cases: scale greater than 1 still takes the repeat loop. Modulate is passed straight through, including 0xFFFF for no modulation. A count that is not a multiple of the vector width has to produce the same tail pixels. Tests should check that every BlitPath gives output identical to the per-pixel Widen565 path, with and without modulation, over odd row lengths.